On Windows, the file paths in our error messages come out with forward slashes, for example "Cannot open file C:/Users/…/lang/de.lng." That is not how Windows users see paths, and they cannot paste them into Explorer or cmd as they are. Messages that name a file or folder should show the path in the platform's native form: backslashes on Windows, unchanged elsewhere. This applies to setup, language files, help, the city list, the ticket store, legacy import, and the backup/restore command. The test suite should also pass on Windows, where symbolic-link planting and some collation behaviour differ.

Today the error text is built by dropping the internal Qt path straight into the message. The tests for the setup window, such as showWithUnreadableDeviceTypes, saveFailureKeepsWindowOpen, pickedFileGoneAtSave and pickingAppliesAtOnce, compare against "Cannot open file " + fMain->PathMobil + "." and similar strings. The paths come from Qt, so they always use "/". On Linux that already matches what the user expects. On Windows it does not.

The fix belongs where the message is formatted. Each place that throws or reports a path, such as LegacyReader's fail and the backup and restore commands, should pass the path through QDir::toNativeSeparators. That call does nothing on Unix, so behaviour there stays the same. I would not convert the paths themselves. PathMobil, PathMesta and the store paths are still used for file access, and they should stay in Qt form. Only the text shown to the user changes. Where a file now uses QDir only for this call, it needs the include.

The tests have to expect the same conversion. The setup tests, plus the lang-file, help, store and StoreFile tests, should wrap the expected path in QDir::toNativeSeparators rather than hard-code backslashes, so each test holds on every platform. Some tests are not about message text. The symlink-planting backup test cannot work on Windows, because QFile::link makes a .lnk shortcut there, so it should be skipped on Q_OS_WIN. The collated-sort tests need a guard that skips them when the platform's sort keys disagree with the comparison. In restore, the missing-folder message still uses QFileInfo's absolutePath for its second path. I should check whether it also wants native separators.

A new test should place a store in a folder named "Jiří Čermák". It should create, write, back up and check the store there, and confirm that both data.mdb and záloha.mdb are listed. This pins down that non-ASCII Windows paths survive the whole process, which is where native-path handling could otherwise fail.